The skip-distance pass reads the first source token of other listing lines with its own column-29 cut, so it can see text that LoadSourceText would not give. Every pass should see a line's source text the same way, from the scanner.

Today FirstSourceToken slices the listing line from index 28 onward and does nothing else. LoadSourceText differs in three ways: it drops trailing characters below 33, cuts the line to LineBufferSize - 1, and ends it at an embedded NUL. So a NUL or an over-long line can give that pass a token the real scanner never reads. ListingSourceText already does it the right way, but it is declared next to SkipShadow, and its source file pulls in the working state only for it. I am moving it into the scanner, declared beside LoadSourceText and defined after it, and having FirstSourceToken call it. The local SourceColumn constant then goes, since nothing else uses it. Copying the slicing logic into FirstSourceToken would only add a third copy that can drift.

While in the scanner header, I am adding an in-place form of UpperAscii. Three readers each repeat the same upper-casing loop, and they should call it instead. Their behaviour stays the same. A scanner test should fix the contract. A 28-character prefix followed by source text and trailing blanks and a tab gives just the source text. A line of exactly 28 characters, a shorter line, and an empty line all give the empty string.